The socket layer carries two complete copies of the TCP connect procedure, one for POSIX and one for Windows. They differ only in a few system calls: opening a non-blocking socket, starting the connect, waiting for it to finish, reading its outcome, and closing. Everything else is duplicated. This includes address lookup, the deadline and cancellation handling, the fallback across resolved addresses, and the error messages. A fix to one copy can miss the other. The connect logic and handle closing should exist once and behave the same on both platforms.

Today the shared socket source only owns the handle and handles moves. Each platform file has its own TcpSocket::Connect. On POSIX it resolves with getaddrinfo and opens each candidate with SOCK_CLOEXEC. It makes the socket non-blocking, treats EINPROGRESS as pending and polls for POLLOUT in deadline slices. It then reads SO_ERROR, and on success sets TCP_NODELAY. The Windows copy does the same shape with WSAStartup run once, select, and Winsock error codes. The messages "unknown host ", "connection failed" and "connection cancelled" appear in both copies, as does the rule that a cancel overrides the error text.

I want the loop written once, in the shared file, driven by a small set of per-platform primitives. These are: start the stack, open for an addrinfo, start the connect, tell whether an error means "in progress", read the connect outcome, a platform timed-out code, wait for readiness, set no-delay, close, and error text. Handles already travel as std::intptr_t, so the primitives take that type and each platform converts internally. I prefer this to preprocessor branches inside one Connect, which would bury the flow under conditionals. A virtual interface would add indirection for something fixed at build time.

The ordering details have to carry over exactly. Start must run before getaddrinfo, because Winsock needs it; on POSIX it is a no-op. The failure value is preset to the timed-out code before waiting, so a deadline that passes without readiness reports a timeout. A false wait just loops until the deadline or the cancel flag. Windows counts a failed attempt as ready through the except set, so the outcome read still reports the real error. A failed candidate is closed and the loop moves to the next address. Close belongs here too, for both TcpSocket and TcpListener. It returns early on kNone, closes through the platform primitive and resets the handle, and the listener also zeroes port_. The platform files then need their own Close and Connect copies dropped; that still needs a check.

Tests should pin down several cases. An empty or unresolvable host gives "unknown host " plus the name. A set cancel flag yields "connection cancelled". An unreachable address within a short timeout reports a failure rather than hanging. A successful connect leaves a valid handle. Close is harmless when called twice, and a closed listener reports port 0.